The same millisecond monotonic-clock helper is copied in at least three places: the session helper, the daemon, and a host tickCount implementation. They should share one definition in the device time module so that every time-out and pause reads the clock the same way and any fix lands in one place.

Right now this session file has its own anonymous-namespace `monotonicMs` that reads CLOCK_MONOTONIC and converts it to milliseconds. `managerSession` uses it to bound how long it polls the manager's output pipe against `kManagerTimeoutMs`. The daemon has a byte-identical copy for its wait deadlines, fire rounds and wait timer, and the host `tickCount` repeats the same arithmetic inline. I am putting one `monotonicMs` in `hv::dev`, declared in the systime header with a note that it serves time-outs a wall-clock change must not stretch or cut. Each caller drops its local copy and calls `dev::monotonicMs`.

I am keeping the monotonic clock and not reusing a realtime helper like `hostUtcNow`, because stepping the clock would otherwise break deadlines. The behaviour in this file stays the same: `now >= deadline` still ends the loop. The systime source now needs `<ctime>`. I still need to check every unit that calls the shared function links the device module. There is no new logic, so a build plus the existing wait and session time-out tests should be enough.